When the program gives the terminal back, whether on a normal exit or because a signal ends it, three things go wrong. It always ends a synchronized update if the terminal supports them, even when none is open, and kitty logs that as an error. Colours the program changed in the terminal's palette stay changed after it exits. Replies to queries the program sent can arrive after exit and show up as junk at the shell prompt. Exit should end an update only if one is actually open, restore the terminal's own palette, and swallow any replies still outstanding.

Today `State` has a single `sync` flag, set from outside through `set_sync`. `leave` chooses between four fixed strings: alternate screen or plain, each with or without a leading `\x1b[?2026l`. The end-update bytes therefore go out whenever the terminal supports synchronized output, not only when a frame was cut off partway. A frame that `write_out` finished has already closed its own update, so the extra end is an unmatched one, and kitty notes it. Nothing restores the palette, and `give_back` does nothing about replies still on their way. Its `TCSAFLUSH` only drops what has already arrived when the attributes change, and a reply that lands a moment later goes to the shell.

I will drop `sync` and track whether an update is actually open. `write_out` gets a flag that says the bytes belong to an update. It sets `update_open` before `put` and clears it only when `put` succeeds. If a signal cuts in partway, or the write fails, the flag is still set, and `leave` ends the update. Deciding this at the point of writing is better than keeping a capability flag, because only the writer knows whether the terminal is inside an update at this moment. `give_back` clears the flag once it is done, and `take` resets it.

For the palette, I need the restore bytes in memory that a signal handler can read without allocating. A fixed `char restore[kRestoreRoom]` of 1024 bytes holds 16 colours in their OSC 4 form. Anything longer is cut off. That could leave a partial sequence, so the caller should keep well under the limit. `set_palette_restore` copies the bytes with the ending signals blocked, so a handler never sees the new length paired with a half-copied buffer. `leave` now writes its pieces in order: end the open update, restore the palette, then leave the screen. The palette goes before `kLeaveAlt`/`kLeavePlain` so the colours are right on the screen the user returns to. Each step runs only if the one before it succeeded. If one fails, `give_back` still falls back to `leave(kNoWait)` and a `TCIFLUSH`.

For stray replies, an `answers_due` count says how many replies are still owed. If any are due, `give_back` first calls `drain_answers` while raw mode is still in effect. It reads and drops input until the terminal has been quiet for 30 ms. It stops after 300 ms at most, and never runs past the deadline, which matters on the signal path. `read` and `poll` are async-signal-safe, so the handler comment adds `read`. Keys typed during the drain are lost, but `TCSAFLUSH` would have thrown them away anyway. I don't count the replies as they are read, because replies can be split or merged across reads. Waiting for quiet is simpler and good enough.

Other code has to follow. The header needs the new `write_out` signature and the two new setters. Callers of `set_sync` must go. The frame writer probably has to pass `update` as true when it wraps a frame in begin/end-update bytes. The code that queries the palette probably has to set the count of replies due, lower it as replies come in, and build the OSC 4 restore string from what the terminal reports.

Tests should pin down the following. A clean exit after complete frames sends no `?2026l`. An exit while a write is interrupted inside an update sends exactly one, first. The restore bytes come before the sequence that leaves the screen, and anything past 1024 bytes is cut off. `drain_answers` returns by the deadline even when the terminal keeps talking. Replies injected after exit do not reach the shell.